When several map services collect at once, the status bar tells the user nothing useful about the run as a whole. The per-service row progress and the request estimate ("quota" text) never reach the window's listener. The line therefore shows no overall "done/total" and no estimate of requests. A stale figure from an earlier run could also linger when a new run or a resume begins. The status bar should show one combined progress for all services, with the time left known only when every unfinished service knows its own. It should also show each service's estimate labelled with that service, and it should start fresh at each start or resume.

Right now MultiCollection::Relay forwards progress, coverage progress and finished to the owner's listener. It drops collectedCount. It has no override for quotaText or rowProgress, so those callbacks from each service's job go nowhere. The status line reads rowProgress and an estimate from the page feed, so with several services it has nothing to show.

For quotaText, I prefix the relay's label_ and a full-width colon so the user can tell which service the estimate belongs to. rowProgress is harder, because one service's figures would overwrite another's. Each relay keeps its latest RunProgress in progress_, guarded by the owner's mutex_. On each update I sum done and total across owner_.relays_ into a fresh RunProgress. The time left is the maximum of the known secondsLeft values, because the run ends when the slowest service ends. If any relay lacks secondsLeft and either hasn't finished (done < total) or hasn't reported a total yet (total == 0), the whole time left is unknown and stays unset. A relay that is finished but has no estimate doesn't block the figure. The lock covers only the aggregation, and I call the listener after releasing it so it is never invoked under our mutex.

Runs have to start clean. begin() now also resets progress_. In start() and resume() I send an empty rowProgress to the listener before the jobs begin, when relays exist, so the last run's numbers don't sit in the status bar. In resume(), services that aren't going also aren't begun, so their old progress_ stays and still counts in the sum. That is probably what we want, since a resumed run should include what the other services already collected. I still need to check that.

The status line itself also needs to change. While the page is running it should add "预计" plus the feed's estimate after the progress. It should show a tooltip only when the text is too wide. A test should check that after quotaText and rowProgress({12,174,nullopt}) on a busy page, the line reads "进度：12/174　预计至少约174次请求". After the run finishes, the estimate should drop, leaving "进度：12/174".